Some test files don't match the project's formatting style. Single-statement loops are crammed onto one line, and a few constructs are laid out differently from what the formatter produces. Bring these tests in line with that style so formatting checks pass and reviews don't fill up with whitespace noise.

In this file two loops put their body on the same line as the header: the grey-level loop in GreyIsOneLessThanItsLevel, and the loop in LastBufferPixelIsTopLeftCell that checks every luma cell after the first is zero. The formatter's configuration probably disallows short loops on a single line, so these spots differ from its output. The same thing turns up in other test files. There, one-line helper function bodies and access specifiers at column zero also need re-indenting, and wrapped EXPECT_EQ calls need re-breaking.

The cleanest approach is to run the formatter over the tests rather than fix the lines by hand, so everything ends up consistent. I only change whitespace and line breaks: no loop bound, expectation or streamed message changes. Changing only whitespace leaves behaviour unchanged.